The end-to-end screenshots taken under Wine are not good enough. Right now the program grabs the screen through its own GDI calls and writes a BMP file, and a separate step in the test suite has to convert each one to PNG. That capture only shows what Wine's GDI can see from inside the process, and it adds a conversion step that the suite has to maintain. Screenshots should instead be real images of the whole display. They should land directly as NAME.png in the artifacts folder, and the existing call should keep reporting whether the image was produced.

Today `TakeScreenshot` works out the artifacts folder and returns false if there is none. Otherwise it forces a full redraw of the window and pumps messages for 300 ms. It then BitBlts the whole screen, sized from `SM_CXSCREEN`/`SM_CYSCREEN`, into a compatible bitmap, and `WriteBitmapFile` writes that out as a 24-bit bottom-up BMP. The capture happens entirely inside the Wine process, so the picture is whatever Wine's GDI returns for the desktop DC. That is probably not always the same as what the X display really shows. The BMP also still has to be turned into a PNG by a later step.

The runner sits outside Wine and can see the Xvfb display directly, so it is in a better position to take the picture. I want the program to signal the runner and wait for the result, instead of capturing anything itself. The artifacts folder is already shared through drive Z:, so a file is the simplest channel. The program creates an empty NAME.req, and the runner answers with NAME.png. I considered keeping the GDI path and just encoding PNG in-process. That would drop the conversion step, but it would not change where the pixels come from, and it would pull an encoder into a header-only helper. Once the capture moves out of the process, `WriteBitmapFile` and the `<vector>` include are no longer needed.

There are a few edge cases. An earlier run may have left a NAME.png behind, which would count as an immediate false success. So I delete the PNG before writing the request. If the request file cannot be opened, the function returns false right away. While waiting, I poll `GetFileAttributesA` up to 100 times and call `Pump(100)` between checks, so the window keeps handling messages and stays painted while the runner captures it. If nothing arrives, the function returns false rather than hanging. One remaining risk is that the runner could see the PNG before it is fully written. That is a runner-side concern: it should probably write to a temporary name and rename. The keep-alive redraw and the 300 ms pump before the request stay as they are, so the window should be settled when the runner looks.

Other parts have to change with this. The Wine runner needs a watcher that notices `*.req` in the artifacts folder and captures the root window into the matching PNG. It should probably also remove the request file afterwards. The suite step that converts BMP to PNG should go. Anything that collects `.bmp` artifacts needs a look too. The header comment should describe the new handshake.

A test should pin down three outcomes. With the runner active, `TakeScreenshot` returns true and a fresh NAME.png exists. With no artifacts folder, it returns false without creating any request. If a stale NAME.png is present and the runner never answers, it must return false once polling ends instead of trusting the old file.